Tests that need package files, keys or config files on disk each make their own temporary folder and hand-write files with QFile open/write/close plus their own assertions. The same few lines are copied across many test files. Test files should be written through one shared helper, so the tests read shorter and agree on how files land on disk.

Right now FileInfoTest.RepliesTypeAndDowngrade builds a QTemporaryDir. For each case it takes dir.filePath(c.name), opens a QFile for writing, asserts the open succeeds, writes the magic, a length byte, three zero bytes, the JSON header and four trailing zero bytes, then closes the file. Other test files already lean on a PackageFixture that offers path() and writeBytes(), which returns the written path. That helper is being shared under testing/, so I include "testing/packagefixture.h" here and swap the per-case file handling for one files.writeBytes(bytes, c.name) call. Its returned path feeds queryFileInfo exactly as before.

The byte layout must stay identical, including the little-endian length comment, because the test checks how the header is parsed. Each case writes to its own name, so one fixture across the loop is fine. QFile and QTemporaryDir includes drop out here. I should check that writeBytes still fails the test when the write goes wrong, since the explicit ASSERT_TRUE on open disappears. The case table and the expectations on reply and log stay as they are.